In fill_from_ru, the push of the ru-based pore pressure into r.gp wraps a long overburden_at call over two lines, and the wrap splits the ternary awkwardly. It should read cleanly within the line limit, with behaviour left exactly as it is.

Right now, for each of the three sampling points of element e, fill_from_ru pushes ru times overburden_at(model, x, y) when ru is positive, and 0.0 otherwise. The point coordinates are read inline from points.x.at(p, where) and points.y.at(p, where). That makes the call too long, so the formatter breaks it mid-ternary with the zero branch on its own line. I want to pull x and y into local constants first, so the push fits on one line and the condition reads at a glance.

This changes the layout and when the coordinates are read. The at() calls still get the same index p and the same source_location, so any bounds report still points at the same caller. The one difference is that the coordinates are now looked up even when ru is zero. That costs little and does not change the values pushed. A similar line-length cleanup is going into pore_pressure_at elsewhere. The existing tests on ru-driven pore pressure should still pass as they are. Nothing new needs pinning down beyond the existing guarantee that ru of zero or less gives zero.